Moving the mouse over the graph dialog feels sluggish. Each time the position readout under the graph changes, the graph area beneath the label is repainted too, not just the label. The readout should update on its own, with a plain white background, so that tracking stays smooth. The fitted-curve value it shows should still appear only where the curve is actually drawn.

Right now `mouseMoveEvent` builds the readout itself. It reaches into the session and graph state: when `graphState().procedure` is `fitGraphProcedure` and `world->x` lies within `minX()`..`maxX()` inclusive, it evaluates `session().result.curveFunction` through `curveValueAt` and passes the result to `positionText`. `Label1` keeps its default, non-filled background. So each `setText` probably makes the graph under the label repaint as well, and that repaint happens on every mouse move. I'll give the label a white `Window` colour and turn on auto-fill, so it paints opaquely and repaints alone. That is cheaper than throttling updates or moving the label away from the graph.

The curve rule itself belongs beside `fitGraphProcedure`, where `plotCurve` already uses `minX()` and `maxX()`. I'll add a function there that returns the drawn curve's value or nothing, using the same inclusive bounds and the same procedure check. The dialog can then drop its `fit/session.h` and `fit/workingset.h` includes. I still need to confirm that nothing else in the dialog uses them, and that the new function is declared in the fit graph header. A null `curveFunction` should still yield no value, as long as `curveValueAt` handles that case. Tests should pin down several cases: a value at exactly `minX` and `maxX`, none just outside that range, and none when another procedure is active.